When a sequence file is scanned against a library with many profiles, each batch of records holds far too much memory at once. A batch can take up to 1024 records no matter how many profiles there are, and every record keeps per-profile work alive until the whole batch is collected. Memory per batch should stay bounded however large the library is, and small libraries should keep their current throughput.

Today `read_batch` stops at `kBatchRecords` records or at `kBatchResidues` residues, whichever comes first. Neither limit looks at the number of profiles, `count_`. Every record-profile pair in a batch keeps its domains, cells and bound until the batch is collected, so a batch's memory grows with records × profiles. With 20,000 profiles, a full batch of records becomes a large amount of memory, and several batches may be in flight in the pipeline at once. Bounding residues alone does not help, because short sequences can still fill 1024 records.

My plan is to add a pair budget, `kBatchPairs` = 1 << 20. `next_batch` divides it by the profile count and passes the result to `read_batch` as `most`, which replaces the fixed record limit. I clamp the result to between 1 and `kBatchRecords`: a library too large for the budget still reads one record per batch, and small libraries keep the old limit of 1024. I guard `count_` with max(…, 1) so that an empty library cannot divide by zero. The residue limit stays as it is. I prefer this to a smaller `kBatchRecords` because that would slow down scans of small libraries. A test should check that the results do not change with batch size, for example by comparing a large library to a small one.